Batch posting ("Stapel buchen") is slow on databases with forced writes, because every pending row is posted and committed on its own, so a long run spends most of its time waiting on commits. Make the run several times faster while keeping what users rely on: a refused or failed row stays pending with its cost booking, an interrupted run never posts a row twice when restarted, no warning or error dialog sits open while other users are blocked by this run's uncommitted rows, and any row whose commit fails is reported as failed and left pending.

Today `walk` collects a local vector of `RowPosting`s. Each ordinary row goes through `postRow` into `namingMessages` and then `postInOwnTransaction`. That function opens a `TransactionGuard` inside `retryOnLockConflict`, runs `claimAndPost`, and commits or rolls back depending on whether the outcome is committed. Split vouchers are handed whole to `split_->postVoucher`. So every row costs one full commit, and with forced writes that commit dominates the run time.

The fix is to commit several rows at a time. Each row still gets its own unit of work, a `TransactionGuard` with `Nesting::Savepoint` running under a `platform::db::CommitGroup`. A row that is refused or fails inside that unit rolls back to its savepoint and stays pending, while its neighbours in the group survive. The run's rows become a member, `run_`, and `uncommittedFrom_` marks where the rows not yet committed begin. I commit the group when `group_->due()` says it is time, before each split voucher, and at the end of the run. I pick this over simply batching whole transactions because a bad row must not take its group down with it, and savepoints are what give per-row rollback inside a group.

Holding rows uncommitted brings new risks, and I handle each one:
- A row with messages commits the group before its dialogs open, because a modal dialog over open locks would block other users.
- `refuse` commits the group before showing its warning, for the same reason.
- A lock conflict may mean the writer we wait for is itself waiting on our group's rows. So on a conflict I commit the group first and then let the retry proceed.
- If that commit fails, I rethrow as a plain `DbError`. That should stop it counting as a lock conflict, so the row ends without a retry; I want to confirm `isLockConflict()` is really false for an error built from just the message.
- Any `DbError` reaching the outer handler also commits whatever the group still holds before the error dialog appears.

A failed group commit undoes every row since `uncommittedFrom_`. Rows that looked committed have to be rewritten as `DatabaseError` with `kDbErrorRollback`, so the report is truthful. Those rows stay pending, so rerunning posts them once. In `namingMessages`, a row whose pre-dialog commit fails gets the same treatment.

A split voucher is meant to post in a transaction of its own. That is why the group is committed first and `uncommittedFrom_` is moved past the voucher's results afterwards. `postInGroup` falls back to a private `CommitGroup` when no `group_` exists, which covers lines posted one by one outside a run. I still need to check how `split_` drives its lines while `group_` is set, so that it really does not leave them in the run's group. `group_` is reset after the final commit.

Nesting a row's savepoint inside whatever the group holds means two savepoints can be live at once. `TransactionGuard` always used the name `NESTED_WORK`, and Firebird replaces a savepoint of the same name, which would leave the outer guard with none. So the guard needs a unique name per instance, from an atomic counter. The class comment in the header also has to stop promising a transaction per row. It should describe savepoints, commit groups, and that an interrupted run loses at most its open group.

Tests should pin down several behaviours:
- Rows commit in groups, and a refused row between committed ones leaves only itself pending.
- A row with messages is committed before its warning appears.
- A forced failure of the group commit turns every affected row into `DatabaseError` and leaves them pending.
- A lock conflict first commits the held rows and then retries.
- A split voucher never shares a group with ordinary rows.
- Nested guards issue distinct savepoint names.